The preferences dialog has no way to set up data-based charging or data limits. Users on volume tariffs cannot enter a price per megabyte, a monthly free allowance in megabytes, or the day their billing period starts. On the warnings side they also cannot ask to be warned, or hung up on, once a set amount of data has gone through in the period. We want these fields on the Price and Warnings pages. They should be checked like the other fields, stored with the other settings, and default to nothing set, so that volume-priced connections can be costed and capped.

Today COptWarningsPage builds two group boxes: warn and hang up. Each holds its Limit rows, a checkbox and a line edit, which are read from kSettings and saved after integerInRange checks them within kMinLimit..kMaxLimit. COptPricePage has per-dial and per-minute costs plus the free-time and block fields, all under kPrice. None of this covers data volume, so I need five new fields. Two are caps, one in each warnings group. The other three go on the price page: price per MB, free MB per month, and the billing day.

For the caps I will put one row inside each existing group, built in the same loop. Group 0 gets "Warn at ... MB" and the other gets "Hang up at ... MB". The row sits on grid row 2 and spans both columns. The edits are named after keys::kDataWarnMB and kDataHangupMB, so tests can type into them by key. I will store the caps under the kWarnings section. They are whole megabytes, 0 means no cap, and the upper bound is a new kMaxMegabytes of 10000000 on COptWarningsPage. The free-MB field on the price page reuses that same bound, so the two limits cannot drift apart.

The first edge case is what load shows. A stored value outside 0..kMaxMegabytes, such as a negative number from a hand-edited file, would appear in the field and then be refused by the page's own check when the user presses OK. A small helper, megabytesField, clamps the stored count into the range the field accepts. A negative value, which already means no cap, shows as 0. Both pages use this helper for their megabyte fields.

For the billing day I should not read kBillingDay with readInt and a default of my own. A billingDay(SettingsStore&) helper in tariff/billing_period.h is probably what decides the period start everywhere else. Using it means the page shows the same day the rest of the program actually uses, so I include that header instead of repeating its rule here. The day is saved under kSettings, not kPrice, and it is checked within 1..28 so that every month has that day. Its member defaults to 1. Price per MB is read with leadingDouble, checked with fields.number, and written with formatFixed to ten decimals, the same as the other prices. Free MB is written as an int under kPrice.

In save, all the new checks run before any write, following the existing order: validate everything first, then write. A rejected field keeps its loaded value and still gets written back unchanged. The header gains the new QLineEdit pointers and their members. I need to check that the member defaults (0, 0, 1) match what a fresh install should write.

The tests should pin down several things. With no settings file, pressing OK writes kBillingDay "1", kCostPerMB "0.0000000000", kFreeMonthMB "0", and both caps as "0" under kWarnings. A second test starts with a stored hang-up cap of 700 and billing day 5. It types 10000000 for the warn cap, 10000001 for the hang-up cap, 0.015 for the price, 2000 free MB and day 29. The expected result is that the warn cap stores 10000000, the hang-up cap stays 700, the price stores "0.0150000000", free MB stores 2000, and the day stays 5. Exactly two prompts should appear: "Please enter an integer between 0 and 10000000." and "Please enter an integer between 1 and 28."